Some servers send a page gzip- or deflate-compressed even though the request never asked for compression. Today the fetcher hands those compressed bytes back as if they were the page, so page parsing sees garbage. Such answers should come back decoded. The request must stay exactly as it is, with no Accept-Encoding header. The body size limit must still hold against small compressed answers that decode to huge output.

RunTransfer sets up the curl handle with a fixed header list from BuildHeaderList. That list holds the caller's headers plus empty "Accept:" and, for POST, "Expect:" entries, which keep curl from adding its own. Curl's content decoding is never switched on. So a response carrying "Content-Encoding: gzip" or "deflate" is written out raw. Setting CURLOPT_ACCEPT_ENCODING to "" turns on decoding for every encoding curl supports. Its side effect is that curl then advertises them in an Accept-Encoding header. I suppress that the same way as Accept, with an empty "Accept-Encoding:" line in the header list. That keeps decoding on while nothing is requested, and the request does not change.

The body bound probably keeps working because the write callback sees decoded bytes, so maxBodyBytes counts decoded output. A gzip bomb should be stopped by that cap during decoding, and end as cut short rather than as an error. That needs checking where the limit is enforced. Tests should cover gzip and deflate pages decoding fully within a generous bound. They should also cover a roughly 100 MiB zero-filled gzip body against a 1 MiB bound, which should give exactly 1 MiB of zeros and end CutShort. Each case should also assert that no request line starts with Accept-Encoding.